The save thread and the store thread each carry their own identical hand-rolled slot queue, made of a mutex, a condition variable, a deque and a TakeQueued helper with a timed wait. The two copies can drift apart and clutter both classes. I want one shared queue behaviour that both threads use, with no change in how slots are handed over or how idle waits behave.

Today TStoreThread::QueueVerified pushes under queueLock_ and notifies queued_, and TakeQueued waits up to kIdleWait for verifiedQueue_ to be non-empty. It then returns -1 on timeout, or pops the front. TSaveThread does the same thing with finishedQueue_. The point of the timed wait is that Execute can recheck Terminated() and done_ or store_->Done() even when no slot arrives. So whatever replaces it must keep a bounded wait and keep -1 as the "nothing yet" signal, because both loops test slotIndex >= 0. I am pulling this into a small TSlotQueue class with Push and TakeWithin(timeout). Each thread's member becomes one of those, and TakeQueued plus the mutex, condition variable and deque go away from both classes. In both headers the condition_variable and deque includes are dropped and the new header is included. The mutex include stays, because other members such as receivedLock_ still need it.

TSlotQueue keeps its lock private, and the helper holds no I/O or digest work under it, just as the old comments required. Order must stay FIFO. A test should pin FIFO order, a timeout returning -1 when the queue is empty, and a push from another thread waking a waiter before the timeout.